The news source code keeps its own trimming helpers that copy what the class library's Trim already does. A sibling file has another hand-written copy. The same file also still holds small helpers for line-break counting and blank-character tests that look like leftovers. The candidate-committing loop tests "already known" in two places, which makes it hard to see what gets dropped. I want one trimming routine used throughout, dead helpers gone, and the commit rule easy to read. News extraction results must not change.

Right now `CommitCandidates` counts a candidate as dated when `TrimmedLength(item->dateText) > 4`. `TrimmedLength` is a file-local helper that skips characters at or below a blank at both ends. Its own comment says it mirrors what the library's `Trim` leaves. So `Trim(...).size()` gives the same number, and I can drop the helper. The cost is a temporary string per call. On candidate lists this small that is not worth a private copy of library behaviour. The same reasoning covers the `Trimmed` function in the extractor file. There, `DefinitionFromBlock` can call `Trim` once it pulls in the header that declares it, probably `engine/Htmltools.h`.

The second loop carries the real readability problem. When pruning, it skips an item if it is known, or if its trimmed date is at most 4 characters, or if its trimmed link is at most 5. When not pruning, it skips the item if it is known. Both branches skip known items, so "known" is really unconditional. I will make that its own first check and leave pruning to handle only the short date and short link cases. The skipped set stays the same in every case, and so does the rule for when pruning is on: more than 5 candidates, at least one undated, and undated at most 0.15 of the total. A short comment saying why undated or linkless rows count as noise in a mostly dated list will help the next reader.

`HasTooManyBreaks` and `IsTrimmed` appear to have no remaining callers. The dated-item test's cheap pre-check must have moved or been dropped at some point. I still need to grep the project for both names before deleting them, since any caller left would fail to compile rather than misbehave quietly. The anonymous namespace at the top becomes empty once `TrimmedLength` goes, so it goes too.

A test should pin down that a list with more than 5 items and a small share of undated rows drops the undated ones, the ones with short links, and the known ones. It should also pin down that a list with no undated rows keeps everything except known items. Padding dates with spaces or control characters checks that `Trim` treats them the way the old helper did. In the extractor, a definition block with padded url and name fields should still come out trimmed.